The peer's store of other peers' statuses and descriptions is a raw hash table of heap records. Every caller, including peer teardown, has to free the records by hand. The peer should let go of the store in one step, with nothing leaked and no behaviour changed.

Today `internal_destructor` moves `_statusAndDesc` out, which is a `std::unique_ptr<VELHashDico>`. It walks the table with `Next(bucket, position)`, starting at bucket 1, deletes each `VELP2PStatusRecord`, and then calls `RemoveAll`. `NewPeerDeath` and `AddStatusAndDesc` repeat the same cast-and-delete pattern. Ownership lives in every caller, so a missed path leaks a record.

Since `_statusAndDesc` becomes a `VELP2PStatusStore` that owns its records, the destructor only needs `_statusAndDesc.reset()`. I prefer this to keeping the iteration loop behind a helper, because the loop's correctness depends on how `VELHashDico` is traversed. The store still needs a look on a few points:
- that `Set` keeps the old desc when the new one is empty;
- that it still refuses new names once `kVELP2PMaxKnownPeers` is reached;
- that `Remove` frees the record.

Tests should check three things. A peer holding statuses is torn down without leaks. A status is gone after `NewPeerDeath`. `GetStatusAndDesc` still fails with `VELP2P_ERROR_NO_STATUS` for unknown names.